The fixed-step transient integration gives up at the first step whose Newton iteration fails to converge from the state the previous step ended in. That happens often across phase changes, where the step before is a poor start. The integration should instead retry such steps, and it should stop only when no retry converges. The same goes for the state just after the change at time 0.

Right now every step is a single Newton solve started from the values the step before reached. A step that does not converge ends the run, and the model keeps the values of the last point that did converge. The cause is usually a phase change inside the step. The starting guess sits on the wrong side of it, and Newton never recovers, even though the step itself is fine. So I am not going to shrink the global step or add error control. I will retry the failing step in stages. The first retry starts from the phase state its Newton step points to, and the iteration learns that state from the model's hooks, so it still knows no model. For the first step, the next retry runs along the change. The last takes the step in pieces that end exactly on the step's time. Each piece's difference quotients are read against the start of that piece, not the start of the step.

The record at time 0, just after the change, gets the same fallback: where it does not converge at once, it is solved along the change. The header comments of both files have to describe this, and the text that TransientText prints should say how the steps that did not converge at once were reached. The ending rule stays: if none of the retries converges, the run ends and the last converged values remain, with valuesTime. A test should make one step cross a phase change and check that it is retried, that the step's time is still hit exactly, and that a step nothing can rescue still ends the run with the right valuesTime.